Opening a large panel drawing is slow because every object on every page is parsed before anything is shown, even though the simulator only needs one screen at a time. Opening a drawing from disk should be quick: each page's own settings and a rough outline of its objects should be available at once, and the full objects read only when a page is actually needed. Any error must still name the file, the place (path or line and column) and the reason. If the file changes on disk after it is opened, reading a page must fail clearly rather than read the wrong bytes.

Today the reader parses the whole JSON document and builds every page in one pass. `ReadPage` walks the page's keys. It collects width and height into locals and applies them at the end. It handles config, extra and backColor directly, and for "objects" it calls `ReadObject` on each entry with a place string like /pages/0/objects/1. Validation and error places are good, but all of the work happens up front, whether or not a page is ever looked at.

I want the file opened through the page index instead. `IndexDrawingFile` gives me, per page, the raw text of each page field, the byte range of the page with its starting line and column, and for each object its type code text and the range of its config. With that I can build a drawing whose pages carry their own fields and an outline of type codes, and defer objects to a `PagedFile` that seeks into the file. To keep a single definition of what a valid page is, I split `ReadPage` into `ReadPageField`, which handles one key and returns false for keys it does not own, and `ReadPageObjects`. Both the whole-text path and the lazy path then produce the same places and reasons. Because fields now arrive one at a time, width and height each call `SetSize` and keep the other dimension from the page.

An obvious alternative is to parse the whole document once, keep the json tree, and convert objects lazily from it. That still pays the full parse and holds the tree in memory. Seeking to a byte range avoids both, but it brings a real hazard: if the file is rewritten, the ranges point at the wrong bytes. So I record a stamp of the file's size and last write time before indexing, and compare it before every read. Any mismatch, or a file that has gone, gives "the file changed or vanished since it was opened". `Reopen` reuses the same shared index and stamp, so a second view can get its own pages cheaply.

Edge cases matter here. A type code that is not a plain integer becomes 0 in the outline, and reading that page reports the real error. The outline's config text is read from its range. An empty range or a malformed value simply yields empty text, because it is only a preview. A parse error inside a range must point into the file, not into the fragment. I take the library's byte offset, step back one, and count newlines from the range's own line and column. I strip the library's "parse error at line…" prefix so the message is not doubled. The stream needs `clear()` before each seek, since an earlier failed read would otherwise stick. A page that fails to load goes to `onPageError` if one is set, otherwise to stderr.

Other code has to follow. `Page` probably needs `SetSource`, `AdoptObjects` and `ReadObjects`, and `Drawing` needs `SetFile`/`File`; those still need a look. The popup window should read its own copy through `Reopen` rather than reopening the project path, fall back to `OpenDrawing` for drawings built in memory, and then read its page's objects, with `onPageError` silenced because the panel reports the failure itself. The project check walks every part, so it needs the objects of each page read. Pulling the per-part work out into a `CheckPart` helper keeps that loop manageable.

Tests should run the existing malformed-file table, moved out of its test to file scope, through the indexed path as well, and expect the same places and reasons. They should pin down that a syntax error inside a page reports the same line and column as the whole-file reader. They should check that rewriting the file after opening makes a page read fail with the changed-file message. They should also check that an opened page has its size and outline before its objects are read, and its full objects afterwards.